The connection keeps everything it learns about a server's answer (buffered input, status, reason, header fields, keep-alive, chunking, remaining length, body, content encoding and so on) in a dozen separate members. When a request is sent, each one has to be reset by hand. Adding a field and forgetting its reset would let one answer's state leak into the next request on a reused keep-alive connection, and those bugs are hard to spot. Each request should start from a clean answer every time, with the same behaviour as today. Members that are stored but never read should go.

Right now `send()` resets the answer state one member at a time. It clears `m_in`, `m_reason`, `m_fields`, `m_body` and `m_encoding`. It sets `m_headDone`, `m_answered`, `m_chunked` and `m_untilClose` to false, sets `m_status` and `m_remaining` to zero, and sets `m_keepAlive` to true. Those values are also written in the header as member initialisers, so every default lives in two places. The parser (`parseHead`, `parseBody`) and the wrap-up paths (`finishAnswered`, `finish`, `fail`, `slotDisconnected`) all read and write these loose members. Nothing in the code ties them together as "one answer". A new field such as a trailer list or a second encoding would need an initialiser, a reset in `send()` and its uses. Missing the reset would not show up on a first request. It would only show up on a reused keep-alive connection, as state carried over from the previous answer.

My plan is to group those fields into a small nested struct held as a single member. Each field keeps its current default as an in-struct initialiser, and `send()` resets the whole thing by assigning a default-constructed value. The defaults then exist in one place, and a new field is reset automatically. I considered adding a `resetAnswer()` helper that lists the assignments. It still repeats the defaults, though, and can drift the same way. Value-assignment of a plain struct cannot drift. I am not moving the request-side state into the struct (`m_head`, `m_bodyDevice`, `m_bodyData`, `m_bodyLength`, `m_bodyQueued`, `m_bodyReported`). It has a different lifetime, it is set from the request, and `finish()` already handles it separately.

The comment explaining the sentinel values of the remaining count moves onto the struct field, so it sits next to the declaration. That count holds the bytes still to come, -1 while awaiting a chunk size line, -2 for the line break after a chunk, and -3 in the trailer. The rest of the code is a mechanical rename. Every read and write of the old members goes through the new member, with no change to any condition, limit or message.

Behaviour should stay identical, so I need to check the defaults one by one. `keepAlive` defaults to true, as the old reset did. Every other flag defaults to false, and `status` and `remaining` default to zero. The `in` buffer still starts empty on each send, so stray bytes appended in `slotReadyRead()` before `drop()` are still discarded on the next request, as before. `finish()` still clears only the body after handing it off. `fail()` still forces keep-alive off and clears encoding and body before finishing. The rest of the answer stays in place until the next `send()`, as it does today.

While I'm in the header, I'll remove `m_verb`. It is only assigned in `send()`, and I should confirm nothing else reads it; the build will catch any reader. `m_written` also looks unused, so it goes too, pending the same check. The `verb` parameter is still passed to `requestHead`, so dropping the stored copy loses nothing.

Tests should cover reuse on one connection, because that is where a missed reset would show. One case is a keep-alive answer with a content encoding followed by one without, where the second body must arrive undecoded. Another is a chunked answer followed by a Content-Length answer, and another is a 100 Continue before a final status. Each follow-up request should report its own status, reason and fields with no leftovers, and the connection should stay reusable when both exchanges end cleanly.